Loading a large panel is slower than it should be. The file marks every control with the run-time's own properties: its ID, kind, data type, caption, callback, array membership and so on. LoadPanel already reads all of these. Yet when the widgets are made, the form loader sets each one on its widget again as a dynamic property, each with an event of its own, which comes to thousands on a big panel. The widgets should be made without them. Everything else in the file, including titles and labels with non-ASCII text and comments, must load exactly as it does today.

Today readAndCheck reads the file into a Form, checks it, and keeps the raw text unchanged in panel.source. The widgets are built later from that text by the form loader. Any property marked stdset="0" becomes a dynamic property on its widget, so every control ends up carrying ctrlId, callback, caption, ctrlArray and the rest. Only one of them is used after the widgets exist. attachWidgets reads the caption back with c.widget->property("caption") to draw it and to describe the control. Each of the others costs a property-change event and is never used.

I want the loader to get a text without those properties. There are a few other ways to do this, and I reject each. Clearing them after loading still pays for every event. Searching the bytes for property tags would also match a tag inside a comment. Rewriting the document with an XML writer would change the loader's input in ways I can't easily bound. The reader already walks every property, so I have it record where each dynamic one begins and ends, as a span in dynamicSpans keyed by name. loaderText then collects the spans whose names are in a fixed list of the run-time's own properties, sorts them, and copies the text with those pieces left out. Dynamic properties that are not the run-time's stay in the text.

The difficulty is units. QXmlStreamReader::characterOffset counts UTF-16 units, but the text is UTF-8 bytes. I walk the bytes forward and keep a running unit count. A lead byte of 0xF0 or above is a four-byte sequence and counts two units; any other lead counts one, and continuation bytes are skipped. Because the spans are sorted, the walk never has to go back. If a position falls inside a character, the count won't land on it exactly and I return -1. The start offset is taken just before readNext. The reader may already have consumed the '<' to end the text before the tag, so if the byte before the start is '<' and the start byte isn't, I step back one.

I don't fully trust the offsets, so I check each cut before making it. It must not begin before the previous cut ended, and it must be a non-empty range. It must start with "<property" and end on '>'. If any check fails, I use the whole file text as it is today. That is slower but still right. Any whitespace that sat around a removed element stays behind, which the loader ignores.

Since the widgets will no longer carry the caption, readControlEntry has to copy it from the reader's props into the Control. attachWidgets then uses c.caption for addCaption and describe. Control probably needs that field added. Any other code that asks a widget for ctrlId or a similar property needs a look. One test that counted controls by ctrlId should count them by their accessible description instead, since that holds a control's constant name.

The test should put text of both widths before the properties. That means a two-byte character in a caption and a four-byte character in the panel title, which is two UTF-16 units. It should also put a comment with an en dash and a commented-out ctrlId property just before a widget, so a wrong cut would land inside the comment. It then checks that the title and accessible names come through intact and that the shown texts of several controls are right. Last, it checks that ctrlId and callback are no longer valid properties on VOLTS, CODE, CLK, GO, FORCE and LED.